After the Direct3D device is lost (removed or reset at present) and rebuilt, the UI's logo texture still belongs to the dead device. It should be released before cleanup and recreated on the new device, so the logo keeps working and nothing touches a destroyed device.

Today RecoverAfterPresent returns early unless the present result is DXGI_ERROR_DEVICE_REMOVED or DXGI_ERROR_DEVICE_RESET. In those two cases it shuts down the ImGui DX11 backend, calls CleanupDeviceD3D, creates a fresh device and re-inits the backend. The UI layer keeps its own logo texture and its own device pointer, and neither is touched. So after recovery the state holds a texture made on the released device, plus a stale device pointer. ui::Shutdown already releases the logo and is documented to run before Direct3D goes away, so I call it right after the backend shutdown and before cleanup.

After the device and backend come back, I add ui::DeviceRebuilt(device). It stores the new device and builds the logo again. The logo may be missing if creation fails, and the UI already copes with a null logo. I fold both creation steps into one failure check so the rebuild only runs on success. If recovery fails, the logo stays released and the caller ends. A test should force a device-removed result and check that the old logo is released, the stored device is the new one, and a new logo exists.